The grid's outer border always looks like the plain window frame, whatever header style is chosen, so a grid with a styled header sits inside a frame that doesn't match it. The border should follow the active header style. It should also update right away when the header style, the visual-styles setting or the appearance options change, and stay correct when Windows repaints the non-client area. Otherwise the control looks inconsistent next to its styled headers.

Today the header style affects only the client area. SetHeaderStyle, SetEnableVisualStyles and SetAppearanceOptions store the value and call Invalidate, which repaints the cells but leaves the non-client frame alone. WndProc doesn't handle WM_NCPAINT, so the frame is whatever TNxScrollControl draws. The declarations for painting now include UpdateBorder, which draws the control's border in the window frame using the header style's look, and ActiveStyleDisplay, which returns the painter that HeaderStyle selects. I'm wiring both into this file.

For WM_NCPAINT I let TNxScrollControl handle the message first, so the scroll bars and the standard frame get painted. Then I call UpdateBorder so the style's border lands on top. Replacing the base handling entirely would risk losing the scroll bars. Each of the three setters that affect the look also calls UpdateBorder after Invalidate, because Invalidate alone doesn't trigger a non-client repaint. I turn the other two setters' one-line "if changed, invalidate" form into an early return so that no work happens when the value is unchanged.

When the header style switches, the newly active display may not have a canvas yet. SetHeaderStyle therefore points ActiveStyleDisplay().Canvas at the control's Canvas() before anything paints with it. AutoSizeColumn temporarily swaps this same Canvas field and then restores it, so the assignment needs to hold up there too. I still need to check that UpdateBorder is harmless before the window handle exists, for example when properties load at construction. A test should set each header style and confirm the frame repaints with the matching border, and should confirm that setting an unchanged value triggers no extra repaint.